The fuzz-style round-trip harness for binary readers only checks that an object it accepts can be written, read back and written again to the same bytes, and touches the JSON form along the way. A received object also goes through other steps on the server: its validate checks and its deep copy. Those paths run on accepted input but are never exercised here. The harness should run them on every accepted object, and it should report it as a fault when a copy writes a different binary form than the original. This applies to global values as well, so copy bugs and validation crashes are caught.

Right now readWrite<T> deserializes an object, throws std::logic_error if the reader returns nothing, sets accepted, calls toJSON, and serializes the object into a string. readWriteValue does the same for a global value through GlobalValueCodec::write, but without calling toJSON. Elsewhere the harness reads that string back and compares a second write. So only deserialize, toJSON and serialize are covered. validate() and getCopy() never run on accepted input, although the server runs them on every object it receives.

The trouble is that the readers are generic over T, and not every entity type has getCopy, a no-argument validate, or validate(bool). I could list the types that have them, but that list would drift. Instead I'll use small detection traits built on std::void_t over a const reference: HasGetCopy, HasValidate and HasValidateValues. Each call then sits behind if constexpr, and a type without the member still compiles. I call validate(false) and then validate(true), so both modes run. Any Poco::Exception they throw is still a clean refusal to run(), but it comes after accepted is already true. That seems fine, and probably matches how the server treats a received object that fails its checks.

For the copy check I'll pull the ostringstream/serializeBinary pair into a helper, written(entity, order). I write the original once, write the dereferenced getCopy() result the same way, and throw std::logic_error if the two strings differ. std::logic_error is already the fault channel for a reader that returns no object, so a bad copy shows up as a fault and not as a refusal. readWriteValue gets the same check inline through GlobalValueCodec::write on value->getCopy(). That assumes every global value has getCopy, which I should confirm. I'll also add <type_traits> and <utility> for the traits and for declval.

The comment at the top of the harness, and the comment on ReadWrite, need to say that checks, the JSON form and a copy with equal form now run before the write/read/write comparison. A test should pin down three things: a type whose copy drops or changes a field is reported as a logic_error, a type without getCopy or validate still builds and runs, and validate throwing Poco::Exception stays a refusal.